This test file's header says it covers fault injection, memory accounting, the logger, the databases and the application's lifecycle. In practice it mixes the host's own facilities with an application lifecycle test that brings its own fake registration entry, app record and global call log. The file should hold only the fault injection, memory accounting and logger checks, and its header should say exactly that. This keeps it focused and stops it from claiming coverage it no longer aims to give.

Right now the file ends with a parameterised suite, `AppLifecycle`, instantiated for phase-0 statuses 0 and 41. It relies on file-level state: `g_appCalls`, `g_phase0Status`, the fakes `fakeInit`, `fakeDeInit` and `fakeRegEntry`, and the `g_fakeApp` record registered as id 63 with `ZEP_MNG_RegApp`. It checks several things. `initPhase(0)` and `start()` give `kErrNoResource` when nothing is registered. `start()` runs phase 1 only after phase 0 succeeds. `appInfo()` returns the record. A second `registerApp()` gives `kErrDuplicate`. The recorded call order is "reg", "init0", optionally "init1", then "reg" and "deinit". None of this is about fault injection, memory or logging, so it does not belong in a file about host facilities.

I will delete the suite together with every helper and global that only it uses. The logger test directly above it uses `g_lines`, not `g_appCalls`, so nothing else in the file depends on what goes. I will shorten the opening comment to "fault injection, memory accounting and the logger". The databases were named there too, but no database test sits in the remaining parts, so the claim goes with it. I also need to check whether `ElementsAre` or the `ZEP_MNG_RegApp` declarations are still used in this file. If they are not, their using-declarations and includes are probably unnecessary, although unused ones do no harm.

Other test files are being trimmed and extended in the same pass, so I should not assume the lifecycle behaviour is covered somewhere else. Whether that start/phase/duplicate coverage gets a new home still needs a look. There is no new behaviour to test here. The check is that the file still builds and the remaining logger, memory and fault tests still pass without the removed globals.